The emulated `Machine` class has become a catch-all. Besides its own subsystem accessors (`drives()`, `video()`, `keyboard()` and so on), it carries a long row of forwarding methods: file helpers, screen and cursor readers, PSP and MCB-chain queries, port logging and timer-interrupt switches. Each capability now has two spellings, and the header grows every time a subsystem gains a feature. I want `Machine`'s public surface reduced to reaching each subsystem, with callers going through that subsystem. That includes the const paths tests use on a `const Machine&`. Test behaviour must stay exactly the same.

Today `Machine` exposes `drives()`, but it also declares its own `write_file`, `read_file`, `file_exists` and `host_path`, which take DOS paths on the mapped drives. It likewise wraps the video state (`screen_lines`, `screen_line`, `screen_raw`, `cursor_row`, `cursor_col`, `cursor_shape`) and the DOS state (`current_psp`, `root_psp`, `mcb_chain`, `mcb_chain_ok`). Port logging and the timer IRQ switch have wrappers too, which tests call as `set_port_logging`, `port_log` and `enable_timer_irq`. These are pure pass-throughs. They duplicate the subsystems' own interfaces and push every new feature into the `Machine` header.

I could leave the wrappers in place as conveniences. The cost is that the two spellings drift, and readers cannot tell which one is canonical. So I am removing them, and callers name the subsystem instead: `drives().write_file`, `video().screen_lines`, `dos().mcb_chain`, `ports().log`, `interrupts().enable_timer`.

The part that needs care is const access. Some callers hold a `const Machine&`, such as the beep helper that reads the port log, or a `const` member function that reads files. Today only the non-const `drives()` and `video()` accessors exist, so I am adding const overloads returning `const Drives&` and `const Video&`. The `ports()`, `interrupts()` and `dos()` accessors need a look for the same thing. The beep helper calls `m.ports().log()` on a const machine, and `resident_psp() const` calls `m.dos().mcb_chain()`, so those paths must compile.

I also have to make sure the subsystems actually provide what callers expect. That means `Drives::write_file`, `read_file`, `file_exists` and `host_path`; `Video` screen helpers that build lines from B800 memory; a DOS-side `mcb_chain()`; a port object with `set_logging` and `log()`; and an interrupt object with `enable_timer`. Anything that lived only in `Machine` has to move into the owning class rather than disappear. The header's usage comment should show the new spelling too, so `m.drives().write_file(...)` and `m.video().screen_lines()`, and a short note in each section can point to where the old calls went.

Every test that used the old wrappers gets rewritten mechanically. That covers the command-line, driver, file and device tests here, the session tests and the capture tests. The semantics must not change. The file-problem tests still assert that no access falls in ports 3F8h–3FFh. The no-driver and no-chip cases still assert that `X.HEX` is never created. Since the existing tests already pin this behaviour, passing them unchanged through the new paths is the check. It is worth confirming that at least one test exercises each const accessor, which the beep helper and the capture fixture do for `ports()`, `drives()` and `dos()`.